Choosing a trusted issuer currently checks every candidate certificate's key against the certificate, even when the issuer name matches only one trusted certificate. That is the usual case, and the extra signature check there is wasted work. Only a CA key change, with several certificates under one name, needs the careful choice. With a single match, issuer selection should behave exactly as OpenSSL does by default.

IssuerWhoseKeyVerifies gets every trusted certificate with x's issuer name from X509_STORE_CTX_get1_certs. It then walks them, skipping any that fail X509_check_issued or whose public key does not verify x, and prefers one that is valid at the check time. That time is the param's check time when X509_V_FLAG_USE_CHECK_TIME is set, otherwise now. When nothing verifies, it falls back to OpenSSL's own choice. The walk only matters when there is something to choose between. With a single candidate, its answer is either that certificate or the fallback. Either way it runs an X509_verify that OpenSSL probably repeats later in chain verification.

So I make the loop condition require more than one candidate. With one candidate the loop never runs and the function falls straight to OpenSSL's choice. I prefer this over a separate early return because the candidate stack and the fallback then share the existing cleanup path. The comment needs rewording to cover the single-certificate case. Tests should check two things. A lone trusted issuer, including one whose key does not sign x, still gives the same chain and error as before. Two certificates under one name, one expired and one current, or only one whose key verifies, still resolve to the right issuer.